The benchmarks over the SQL script corpus assume the corpus folder is always there. When a checkout or build machine lacks the corpus, the benchmark binary fails instead of running. The corpus tests in the SQL colouring suite have the same problem. What I want is for corpus-based benchmarks and tests to be skipped cleanly when the corpus is missing, and to use it as before when it is present. That way people without the corpus can still build and run everything else.

Today `CorpusFiles()` walks `fs::recursive_directory_iterator(TESSARY_CORPUS_DIR)` inside a function-local static initialiser. The path is fixed when the binary is built. If that folder does not exist, the iterator throws the first time any benchmark touches the corpus. `BM_ReadScripts`, `BM_PrepareAndHide`, `BM_Split`, `BM_ExtractComments` and `BM_ProcessFile` all reach it directly or through `Texts()`, `Prepared()` or `ProcedureBatches()`. So the whole run dies rather than reporting that the corpus is unavailable.

The fix has two parts. First, the folder should come from a shared helper, `test::CorpusFolder()`, so tests and benchmarks agree on where the corpus lives and the location is probably no longer baked in at build time. Second, each corpus benchmark should bail out at its very top through a `CorpusPresent(state)` check, declared in a small guard header. The check has to run before any of the cached accessors. Once the static initialiser throws, catching it later in each benchmark would be messier than never entering it. I expect `CorpusPresent` to mark the state as skipped with a message rather than just returning silently, but I still need to confirm that in the header. Returning early without running the `for (auto _ : state)` loop is only acceptable if the state is flagged. The colouring corpus tests get the matching treatment with `TESSARY_REQUIRE_CORPUS()` at their start, and they iterate `test::CorpusFolder()` too.

I still need to check any other benchmark in this file that uses the corpus, including its byte count via `TotalBytes()`, so none of them reaches the iterator unguarded. A good check is to run the benchmark binary and the tests with the corpus folder absent. Every corpus benchmark and test should show up as skipped, none should throw, and runs with the corpus present should behave as they do now.